Custom image and thumbnail draw handlers for items, column headers and group headers/footers get a null alpha blender today. Handlers that want translucent drawing must build their own or skip it. They should always receive a usable blender.

Right now PaintItemCell takes a blender that defaults to nullptr and passes it straight to the custom image events. QtLvViewColumn::Paint and TLvViewGroup::PaintImage pass nullptr outright to ImageDraw. So any OnItemThumbnailDraw or ImageDraw handler has to null-check, and it gets no blending help at all. The header comment even documents "it may be null". I'd rather not make every caller create and own a TLvAlphaBlender. A shared instance from LvAlphaBlender.h, reached through SharedAlphaBlender(), is simpler. PaintItemCell falls back to it when no blender is given, and the column and group paths pass it directly. I also need to update the header comment.

The test currently asserts that the thumbnail handler's blender is null. It should instead pin down that the pointer equals &SharedAlphaBlender(), which shows the fallback reaches handlers. That means the test file needs the LvAlphaBlender.h include. Column and group image handlers probably deserve similar checks.